Under the write lock, a filing today clears up after killed filings only partly. It removes an unreferenced file of the one protocol number it is about to give, and only when it asks for that number. Files of later numbers that no committed row references stay in the archive folder for good, whether a filing killed with a later number left them or they are strays. The whole folder is also scanned on every filing, which is slow on a large shared folder. Every leftover of a killed filing should go, and the cost should be paid only when needed.

Right now the transaction gathers, in `m_numerati`, the archive files named for a protocol of this year or later. Its `NuovoProtocollo()` then removes an unreferenced file of the number it hands out. Any file of a later number that is not given yet is left alone, which is why `5_2006.pdf` survives in the test. Tying the cleanup to the request for a number also means it happens only in filings that make that call. I want the constructor, which already holds the write lock, to decide on its own whether there is anything to clear up, and to drop this method from the transaction. Its callers will need a look, probably to use the plain number call.

Scanning the whole folder every time is the easy fix, but it costs too much on shared folders. Instead each filing leaves a mark in its folder of temporary copies, from its first copy until it commits or rolls back. A mark that the next filing finds under the lock can only belong to a killed filing, and only then does it sweep the whole folder. The marks are removed after the sweep, so if a filing is killed while sweeping, the next one sweeps again. On top of that, the first filing of a run into a given folder sweeps once anyway, to catch leftovers from earlier builds or from filings killed before they made a mark.

"Not given yet" has to follow how the counter works out the next number. A year after the current one counts, and so does a number above `Numero` in the current year. If the counter holds another year, every number of the current year counts, because the count restarts from 1. Any extension is treated the same way. Folders, referenced files, files of earlier years and copies held at other stations all stay. The tests should pin down that `5_2006.pdf` is removed while `9_2005.pdf`, `1_2006.d` and the user's own files stay.